The main window decides which control handles a previewed key by comparing the receiver against a long list of widgets, and it does this twice: once for key-down and once for key-press. Adding or moving a control means editing both chains and keeping them in step, and it is easy to wire a control's down handler but forget its press handler. I want each control's key handlers declared together, once, in one place. Behaviour must not change. Window shortcuts still run first, the Esc buttons keep their current effect, and each control's down and press handlers keep firing under the same conditions.

Right now `previewKey` runs `windowKeyDown` inside `guarded`, then calls `controlKeyDown`. If that does not swallow the event and the event carries text, it calls `controlKeyPress`. Both functions are chains of `receiver ==` comparisons. `controlKeyDown` first loops over the twelve Esc buttons, from `ChkWholeWOrd` through `Btn_Search`. On any of them it calls `escapeKey` when the key is Escape and `m_state->mode().updateMode` is false, and it always returns false. It then sends the four list selectors to `m_lists->selectorKeyDown`, and sends `Cmb_Item`, `RichDescr`, `EdtSearch`, `RedTranslation` and `CmbFont` to their owners. `controlKeyPress` repeats four of those receivers for their press handlers. Each control is therefore described in two places.

I plan to turn this into registration. A small routing member on the window maps a widget to a down handler and an optional press handler. A new `routeKeys` fills it once, and `previewKey` becomes `windowKeyDown` followed by a single dispatch call. I chose this over a single merged if-chain that takes a "down or press" flag because a merged chain still makes each control's two handlers easy to drift apart. Registering them side by side in one call keeps the pair together, and the dispatcher owns the rule about when the press step runs.

That rule is the part I must keep exactly. The press handler runs only when the down handler returned false and `event->text()` is non-empty. The dispatch returns whichever handler swallowed. Receivers with nothing registered return false, as the old fall-through did. The Esc buttons register only a down handler that never swallows, so they behave as before. The selectors capture `control` in the lambda and pass it to `selectorKeyDown`. For registered widgets this is the same pointer the old code passed as `receiver`. `CmbFont` gets only a down handler, which matches the old code where it had no press branch.

There are two things I still need to check. The first is the exception guard. The old control handlers ran inside `guarded`, but the new dispatch call in `previewKey` is not wrapped. I have to confirm that the dispatcher catches exceptions from handlers, or else wrap the call, so a throwing handler is not treated differently from before. The second is ordering. `routeKeys` runs in the constructor after `createControllers` and `connectControllers` and before the `KeyPreview` is created. No key can be dispatched before the table is full. The lambdas read `m_lists`, `m_editor`, `m_search`, `m_notes`, `m_formatBar` and `m_state` at call time, so they see live objects. The `ui` widget pointers must already exist when they are registered, which they should because `ui` is built first.

In the header, the two old member functions go away, `routeKeys` and the routing member are declared, and the routing header is included. Alongside this, the control state gains a `searchPanel` look (`enabledIf(font && !update)`), which is applied to `PnlSearch`. The item counter and the stay-on-top panels are now disabled in update mode. Those changes are separate from the key routing, but they ship together.

A test should pin these down. Each registered widget's key-down reaches its own handler and no other. The press handler runs only when down did not swallow and the text is non-empty. Escape on every listed button calls `escapeKey` outside update mode, does not call it in update mode, and never swallows. An unregistered receiver yields false. `windowKeyDown` still runs for every event before routing.